The 3D hull view draws the hull as a closed solid. It drops every face turned away from the eye, so the user never sees into the boat. A small open boat built from these panels has no deck. The view should show it open: leave the deck cap out, draw the inside through the open top in a darker wood that reads clearly apart from the light outside paint, and keep the keel and chine lines visible when seen from inside.

Today ProjectScene skips any triangle for which Faces reports it turned away. It paints the rest with kHullPaint, shaded by the light beside the eye, so roughly half the hull is drawn from the side. The existing test pins exactly that: the triangle count lies between a quarter and three quarters of the mesh. For an open hull that is wrong twice over. The deck cap closes the top, and the back-facing faces are really the inside surface seen over the gunwale. Flipping culling off alone would not do. The inside would then come out in the same light paint, and it would be lit with the wrong sign of the normal. So I plan to record the mesh's deck panel in the scene and drop only those faces. Every other face gets drawn. Faces turned away get a second, darker, warmer colour and are lit with the normal negated.

Once the inside is drawn, the broad faces meeting along a crease like the keel can cover the line when viewed from above. Each line therefore needs to know its mesh vertex at each point, so it can be sorted after the nearest face at those vertices. The test should check that in plan and in profile the drawn triangles equal all triangles minus the deck's. It should also check that the deck panel actually has faces, and that from above more triangles carry the inside colour than the deck has faces. Red well above blue tells the inside colour apart from the light outside paint.